The new race-shape view behind Form1's Image11 ("出走馬の脚質と展開図を表示します") needs each entrant's past runs: where the horse sat at each corner and how many horses ran. Today that information can only be had as the finished marker string built for the passing display. That string is padded text, and it never counts the field. The corner reading should be reusable on its own and also report the number of runners. The existing passing-marker output must stay exactly as it is, including its padding and its handling of short or broken records.

Right now PassingMarkers does everything in one pass. It finds the body for the run key and walks to the line starting "上り", then expects a "コーナー" line. The next line's second character tells which corner the record starts at: 1, 2, or 3 by default. It collects one order text per corner from there to 4 into a small array. Then it scans runner lines until one's columns 7–15 match the horse name, reads the horse number from columns 4–5, and stops. Only after that does it build the markers, with a pad of 12, 6 or 0 spaces in front. Every failure along the way returns an empty Text. That means a caller who wants the raw corner orders, or anything else about the field, has nothing to work with.

The race-shape view needs the parsed pieces, not the rendered string. It needs the first corner, the per-corner order texts, the horse number and whether it was found, and also the field size to judge a horse's position relative to the others. So I'll split the parsing into its own function, ReadRunCorners. It returns an optional RunCorners so that "no usable record" is separate from "record read, horse not found". PassingMarkers then becomes a thin renderer over it. I don't want a second parser in the new view, because the two would drift apart on the odd record layouts.

Counting runners means the scan can no longer stop at the horse's line. It has to keep going to the "---" line. I'll treat a line as a runner when columns 24–25 read "kg". The horse's own line counts too if it carries the weight. Carrying on past the horse raises a question: what if the record ends before "---"? Before, the horse had already been found and the function had returned, so such a record still produced markers. To keep that, a truncated record returns the partial run when the horse number is known, and nullopt otherwise. Before, the not-found-and-truncated case gave an empty string, so nullopt keeps that the same. Reaching "---" without finding the horse still gives a run with horseNumberKnown false, as the old numberKnown path did. The name match is guarded so that only the first matching line sets the number, the same as the old break.

The pad becomes 6 times (firstCorner − 1) spaces, which gives the same 12, 6 and 0. That only holds if RunCorners defaults firstCorner to 3, so the header must say so. orderTexts must be indexable 1 through 4, and the header now needs the optional include and the array include that this file drops. Elsewhere, the App gains Form7, CloseAllWindows closes it, and the replay shell can read its picture. Those don't touch this parser.

Tests should check several things. PassingMarkers output must be unchanged for records starting at corners 1, 2 and 3, and for a horse missing from a complete record. A record cut off after the horse's line must still give markers, and one cut off before it must give nothing. ReadRunCorners should report the right runnerCount for a full field, counting only the "kg" lines. That includes the horse's own line and leaves out the header and separator lines.